When the probe is unplugged during a colour scan, the scan does not stop cleanly. It carries on through the later levels and ends by saying that part of the scan got no reading from the probe. That hides the real cause and keeps sending commands to a port that is gone. The scan should instead end at once, whether the probe goes during a level's reading or in the wait before a level, and say that the serial port stopped the measurement. It should keep the levels already measured and send nothing more. That message should also follow a change of language.

Today the unplug test for the colour scan only calls the simulator's Unplug when "47,0,0" is on show. It then expects three measured levels, four used rows and the generic line "Part of the scan got no reading from the probe!". So the test accepts that the scan goes past the loss of the probe. In MeasureStep a failed ExecMES1 only bumps m_scanMissed and the loop moves on. The next step then tries to set the display mode on a dead port, or waits out a time-out. Either way the user is told about a display mode or a missing reading, not that the port went away.

The test also does not match the real program. In the main window the port panel follows the port and closes it when the probe goes. The fix depends on that close: the page can ask PortCause whether the port closed since the scan took it. So the test first drops the shared port and opens it through a real qxSerialPortSetting panel. The unplug then closes the port the way a user would see it. I'll rewrite the test as a data-driven portCutsTheScan with two rows.

The first row cuts a reading. At "31,0,0" I hold the probe's replies and wait until the count of "MES,1" reaches the number measured plus one. Only then do I unplug. That way the reading has reached the probe but has no answer yet, and the cut lands inside the exchange, not between steps. The second row cuts the wait. I set le_ms to 60000, put the colour window on white and unplug when the first level turns it black. Nothing is measured by then.

In both rows I time from the cut and require the scan to end in under half of Scaled(10000). That rules out a quiet time-out and also rules out sitting through the full 60-second wait. The wait probably has to notice the port's close and break off early; that part of the page still needs a look, beyond the checks I'm adding in MeasureStep. Those checks are a PortCause check on m_scanMark before each step and again after a failed ExecMES1. The mode failure text also has to be built through a translator-following form.

The test pins several things down. The failure line is "Measurement stopped: serial port lost!" or its Chinese form, and I check the two differ. The log carries the same line. The log has neither "Display mode not set" nor "time out", in either language. The measured count and usedRows equal what was taken before the cut. "MES,1" goes out once more only in the reading case. The last colour shown is the one at the cut. Measure is enabled again and Stop is not. I guard OnShown with IsScanning so a colour shown after the scan ends cannot trigger it again. One row runs in Chinese to prove the text is chosen at the time of the cut.

Last, the line has to follow the language after the scan has ended. I switch the language one way and then back, and wait up to 2000 ms each time for FailureText to become the other form. The change of language reaches the page through the event loop, so a plain compare would race. The grey scan and response time tests get the same reshaping, so the three pages behave alike.